The SSE2 row converter in screen_row_sse2 only builds when PICTURE_WIDTH is a multiple of 8, because the loop takes two 4-pixel vectors per pass. Picture widths that are multiples of 4 but not of 8 should also work with the SIMD path. They should give the same doubled-pixel output and keep roughly the same throughput for the common widths.

Right now screen_row_sse2 steps i by 2 through PICTURE_WIDTH / 4 vectors. Each pass loads two 128-bit inputs, a and b, runs both through the words lambda, and writes four 128-bit stores. With _mm_shuffle_epi32 using 0x50 and 0xfa, each pixel is stored twice side by side. Because one pass consumes 8 pixels, the static_assert requires PICTURE_WIDTH % 8 == 0. A width that is only divisible by 4 fails that check, and without the check the loop would read one vector past the source and write two vectors past the row. The simplest correct loop does one vector per iteration: load in + i, then store two shuffled halves to out and out + 1, advancing out by 2. With that, a multiple of 4 is enough and the assertion can relax to PICTURE_WIDTH % 4 == 0.

I could keep the two-at-a-time body and add a single-vector tail instead. That duplicates the shuffle/store code, though, and I'd rather have one body and ask the compiler to unroll with #pragma GCC unroll 4 to recover the throughput. The masks and the lambda stay as they are. A test should compare this path against the scalar converter for a row of each supported width, including one that is 4 mod 8, and check that no bytes past the row's end are written.